The PNG codec tests have grown repetitive. Several tests write a PNG with Qt through the same few lines of buffer set-up, some tiny tests check things that belong with a neighbouring test, and a few statements run past the usual line width. The rest of the test suite is being tidied the same way, with shared helpers replacing local copies. I want the PNG tests shorter and easier to read, with no loss of coverage. The exhaustive premultiplied-value image should also go through the same format and second-decoder checks as the other round-trip pictures.

Today TransparencySurvivesARoundTripExactly loops over three sizes of transparentPicture. For each one it asserts the encoding is non-empty, checks colour type 6 with colourTypeOf, compares PngCodec::decode against the source, and reads the bytes back with readWithQt. A separate test, EveryPremultipliedValueComesBackUnchanged, builds a 256 by 256 ARGB32_Premultiplied image in which row a and column c hold colour c at alpha a whenever c <= a. That test only checks our own decode. It never checks the colour type and never hands the bytes to Qt's reader, which verifies every CRC and the stream checksum. The image most likely to catch a rounding or filtering slip therefore gets the weakest checks.

I will build that image first and add it as a fourth entry in the round-trip loop, so it gets all three checks. The failure messages now stream image.width() instead of the loop's size.width(). The widths are 1, 37, 1500 and 256, so each case is still identifiable. The separate test goes away. I am also dropping the explicit non-empty assertion. An empty result would already fail the colour-type and pixel comparisons. Whether colourTypeOf reads safely from an empty array still needs a look, though, because it may index a fixed offset into the header.

NothingForEmptyInput has three checks. The empty-QImage check for encode belongs with the round-trip test and moves to the end of it. The two encodeAlpha checks, a null pointer and a zero width, move to the start of MaskSurvivesARoundTripFromStridedRows. That keeps each edge case next to the normal path of the same function, and nothing about empty input stops being tested.

Two places write a PNG with Qt through QBuffer and image.save: the foreign-formats parameterised test and the 16-bit file in TheMaskReaderTakesOnlyWholeFiles. I will replace both with a shared encoded(image, "png") helper that probably belongs with readWithQt in the imagingtest support. I still need to confirm it exists there or add it. If the helper cannot fail silently, it has to assert that the save succeeded, as the local code did with ASSERT_TRUE. Otherwise an empty byte array could slip through and make "decodes as Qt decodes it" pass trivially on two failures. Once the helper takes over, this file no longer needs QBuffer or QImageWriter.

OtherFormatsAreConverted currently copies an unfilled grey image and then fills the copy. I will build and fill the grey image directly and compare the straight-alpha round trip inline, keeping the comment that straight colour survives exactly even under alpha 100. The long compressedPNGData call and the long decode in the foreign test get rewrapped only, with no change in behaviour.

The point to verify afterwards is that every assertion that existed before still runs somewhere. That covers the exact premultiplied round trip, colour types 6 and 2, the Qt cross-read, straight-alpha exactness, the grey fill, and all three empty-input cases. The premultiplied image gains two checks, and a failure there should now show up clearly with width 256.